Each GREND XML-to-JSON handler (the contact ND handler, the GST handler, the NLH handler, and probably others) keeps its own private copy of the same helper. The helper checks whether an element or attribute name exactly matches an expected string. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how a null name is handled, could quietly miss the others and leave the parsers disagreeing on what counts as a match. I want one shared definition of this matching that every handler uses. Parsing behaviour must not change.

This file, the handler that builds Contact ND records, defines a file-local `is(qName, name)` in an anonymous namespace. It returns true only when `qName` is non-null and `std::strcmp` reports equality, so the match is exact and case-sensitive. The handler calls it to recognise SOLUTION, HEADER, COLDATA, COLUMN and UNITS in `startElement` and `endElement`. It also uses it to match attribute names: LOAD_STEP, SUBSTEP, ITERATION and TIME on COLDATA, and ID on COLUMN. The GST and NLH handlers each carry a copy with the same body. Each of those files pulls in `<cstring>` only for that copy.

The duplication is the problem. Every handler depends on these semantics: a null name never matches, and matching is byte-exact. Three copies of the rule can drift apart. The handlers already share a common header that holds `ColumnTable`, `MonitorColumn` and similar pieces. That header is where one declaration belongs, with the definition in the shared handler source next to `GrendXmlHandler`.

I am choosing a free function declared in that common header, `isElement(const ACEXML_Char*, const char*)`, defined once beside the `GrendXmlHandler` code. I considered two alternatives. A protected member on the base handler would tie the check to a class, and the comparison needs no object. An inline definition in the header would drag `<cstring>` into every includer. The name `isElement` reads slightly oddly where it matches attribute names such as ID or TIME. The check is the same qualified-name comparison either way, so I will keep one function and not split it in two.

In this file the edit is mechanical. Remove the anonymous namespace and the `<cstring>` include, then swap every `is(` for `isElement(`. Everything else stays as it is. That includes the early return while `inSolution` is false, the guard in `endElement` that only completes a record when `inColData` was set, and the splitting of the COLDATA text into `current_.values`. The GST and NLH handlers need the same swap, and the shared source gains the `<cstring>` include for the single definition. The GST handler is being reworked around a start-filter helper at the same time, but that is separate from the matching change. I still need to check the rest of the project for any other handler that keeps its own `is` and would otherwise keep a divergent copy.

The edge case that matters is a null qualified name: an attribute whose `getQName` returns null, or a null `qName` on an event. It must still compare unequal and must not crash. The shared definition keeps the null check ahead of the `strcmp`, so that behaviour carries over. Case-sensitivity is unchanged as well, so a lower-case "coldata" is still ignored.

For tests, a small unit test of `isElement` should cover an exact match, a case mismatch, a prefix such as "COL" against "COLUMN", and a null first argument. For the Contact ND handler, an existing sample document should produce the same JSON as before. That means the same records with load step, substep, iteration and time attributes, the same column names keyed by ID, and the same units string. Comparable checks on the GST and NLH outputs would confirm the other handlers are unaffected.